When a manifest import lists several inventories from a Git side, a note about a package directory that is never read would come back once per listing. The user would see the same line repeated. Each distinct note should appear once among the import's warnings, and no other note should be lost.

In assemble_manifest_selection, each listing's warnings are moved wholesale onto the import's warnings vector, and then its components go into loaded_lists. The Git side listing is about to put a note at the front of every listing for each refused package directory. Those notes come from the side's sfdx-project.json and not from the metadata type, so every listing of the same side carries identical lines. Appending them as-is would tell the user the same note once per inventory. I am skipping a warning whose exact text is already in the vector instead of deduplicating at the end or keying on the side. This keeps first-seen order and still passes through every warning that differs.

The vector stays small, so a linear std::find per warning is fine, and it needs <algorithm>. Two identical warnings from a single listing would now collapse into one too, which seems acceptable. A test should import a manifest spanning two or more types against a side with a refused directory. It should check that the note appears exactly once and that each type-specific warning still appears.